The argument-conversion helpers of the toolkit still work in nanobind's handle and object types: the numeric, flag, text, dict, sequence and integer conversions, the keyword binding in Args, and the bytes and str builders. We want this code to use the project's own Python reference types in the tessera::py namespace, so that the toolkit can stop depending on nanobind. Callers and Python users should see nothing different: the same values accepted and rejected, the same error messages and exception types, and correct reference counts throughout.

Most helpers in this file take or return nanobind types. py_type_name, throw_cannot_convert, to_number, to_flag, to_text, to_dict, is_sequence, to_tuple_of_length, dict_items_iterator, sequence_iterator, index_of and check_integer_range all take an nb::handle. make_bytes and make_str return an nb::object. Args keeps keyword values alive in a vector of nb::object, built with nb::borrow. is_numpy_bool uses nb::steal to own the module string it fetches, and is_sequence_or_unraisable catches nb::python_error so that it can restore the error before reporting it as unraisable. Apart from this, the code calls the C API directly and only ever uses the wrappers through ptr(), release(), borrow and steal.

That narrow use is why I want a straight substitution to py:: rather than an alias that still maps to nanobind's types. An alias would leave the dependency in place, which is the thing we are trying to remove. Provided the tessera::py types offer the same small surface (handle and object with ptr() and release(), borrow, steal, none, and a python_error that has restore()), the conversion code can keep its logic untouched. I also have to be sure that inside the tk namespace the name py resolves to tessera::py and not to some other namespace.

The ownership rules are where a mistake would stay hidden, so each use of the wrappers has to behave exactly as it does now. index_of borrows an exact int and steals the result of PyNumber_Index. The Sequence type that is_sequence caches in a static is kept alive by calling release().ptr() on the stolen reference. dict_items_iterator holds the items view only while it takes the iterator from it. Each of these has to keep the same reference count under the new types. A py::borrow that failed to add a reference, or a steal that added one, would compile without complaint and then fail later, far from the cause.

The error path in is_sequence_or_unraisable depends on python_error keeping the Python error it caught and setting it again in restore(). Without that, PyErr_WriteUnraisable would run with no error set. The Error branch is independent of the wrapper and does not change.

Several other places must move together with this file. The header declares each of these functions with nb::handle. Args::get returns nb::none() when an argument is missing. convert and convert_or work out their return type from conv(nb::handle()), so the lambdas callers pass in must accept the new handle type. The test extension module, which defines a kinds entry point plus tuple_of, py_float, py_int and py_bool, and the module that builds lists and dicts for results both spell nb:: and need the same rename. For the test module that probably means replacing its nanobind namespace alias with one for tessera::py. After that, nothing in the toolkit should still include or name nanobind.

The tests should leave behaviour unchanged and make sure of it. Through kinds, each conversion should still accept and reject the same inputs. The messages should match, for example "'X' object cannot be converted to 'str'", the "argument 'name': " prefix on TypeErrors, and "Can't extract `str` to `Vec`". A numpy bool should still pass to_flag. A keyword value taken from a caller's dict that changes during conversion should stay alive. A sequence check whose isinstance raises should report an unraisable error and return False. Checking reference counts on borrowed and returned objects before and after the calls would catch ownership mistakes.